The main window is both the screen and the only place the calendar lives. Year, fonts, colours, title style, photo framing and slot session sit in its widgets and fields, so nothing can be taken back. A slip with a colour, a font or the photo's framing can only be undone by hand.

Closing with changed settings asks whether to save, but the window closes whatever the answer, so cancelling does not keep it open. A PDF can only be made through the preview.

Wanted: "元に戻す" and "やり直し" that name the step they act on, a close that can be cancelled, and "PDFに保存".

Today TmainForm holds every fact of the calendar itself. CalendarEx1 holds the chosen year. nenST's caption doubles as the printed year title. The four font dialogs and eight colour dialogs are the single store of the sheet's fonts and colours. Image4 keeps the loaded picture at full size, and CalendarEx2, Image2 and Image3 serve the sheet composition. AppPath, SlotComments, CurrentSlot, SettingsChanged, FDayCells and FFraming are plain public members. The slot dialogs reach into the window as friends, and FRememberTimer writes the wheel's zoom to the state file once the wheel pauses. FormClose is void and the window closes whatever the answer.

Undo cannot be added cleanly while the state is spread like this. A command per widget would need its own inverse for dialogs, captions and the calendar control. I want the calendar as one value instead, a TCalendarModel, owned by a TCalendarDocument that the window creates from the program folder and exposes through Document(). Each command replaces the model, and a history step stores the model before and after. Undo applies the before, redo the after. That is simple and cannot drift. It stays cheap because the model shares its photo, so a step that changed the photo only keeps the old photo alive. The undo limit of 100 bounds that. The document emits Changed with the parts that changed, and the window's ModelChanged shows only those. The window keeps FShownPhoto so it only redraws the picture when the photo itself differs. The window no longer stores anything of the calendar, and the slot dialogs lose their friend access, so they will need to work through the document's session instead. That still needs a look.

Framing is the awkward part. A drag or a run of wheel notches must become one step, not dozens. I plan steps that carry a run number and merge under one id, with the later step's after taken into the first. If the merged after equals the before, as with a drag that ends where it began, the step is marked obsolete. The wheel-pause timer moves into the document and ends the run. Undo and Redo end any open run first, so a half-finished wheel zoom is not merged into what follows.

Showing the year needs care. ModelChanged sets CalendarEx1 only when its year differs from the model's, so the control's own change handler does not loop back into a new step. Moving the sample to another year keeps its month and day. The day is clamped to the month's length, and a date falling into the ten days 1582 skipped becomes the first of the month.

FormClose becomes bool. "はい" opens the save dialog, and cancelling there or at the question keeps the window open, so MIfontWriteClick also returns whether it saved. MIundo and MIredo get Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, are enabled only when there is a step, and are named after it, for example "元に戻す: 年のフォント". MIpdf uses Ctrl+Shift+S. The window's source splits into widgets, commands and view files. Open clears the history and resets SettingsChanged.

Tests should pin down several things. Undo followed by redo restores the exact models. A framing run merges into one step, and a drag returning to its start leaves no step. Undo in the middle of a wheel run ends the run first. Open clears the history. SameDateIn should be checked on 29 February into a common year and on a date in October 1582 inside the skipped days. Cancelling at either close prompt should leave the window open.